Several source files each carry their own small copy of the same helpers: a millisecond sleep, a check for whether a folder exists, and a conversion of '\' separators to '/' before a path reaches the standard library. The copies have drifted. One folder check rewrites backslashes first and another does not, and one sleep uses usleep while another uses std::this_thread. I want one shared path-normalising helper, one folder check and one sleep, used everywhere, so that paths with mixed separators behave the same in every file. Observable behaviour should otherwise stay as it is.

In this file an anonymous namespace defines three helpers. SleepMs calls usleep(ms * 1000). NativePath copies a String, turns every '\' into '/', and wraps the result in a std::filesystem::path. FolderExists calls is_directory on that path, passing an error_code so it never throws. NativePath is used in four places: GrantUsersFullAccess, which passes NativePath(folder).string() to Platform::GrantGroupFullAccess; both paths in the copy_file of the version file; and the body of FolderExists, which UninstallClient calls twice. SleepMs is used in the retry loops of TerminateOldProcess and DeleteFileWithRetries and between the steps of InstallClientFromSource.

The same ideas appear in other files with different details. The archive extraction code has a Pause built on std::this_thread::sleep_for, plus its own FolderExists that calls fs::is_directory on path.CStr() directly, with no backslash conversion. The self-update code has another Pause. The text serializer's Save rewrites backslashes in its own loop. The two FolderExists copies disagree on what counts as a separator, so a launcher path holding '\' could be found in one place and missed in the other. That mismatch is the real bug. The duplicated code is the reason it went unnoticed.

My plan is to put the path pieces into the Platform/Paths.h header: WithForwardSlashes, which takes a C string and returns a std::string with every backslash turned into a forward slash, and Platform::FolderExists, which takes a C string. The sleep becomes SleepMilliseconds, reached through Thread.h. Every caller passes .CStr(), which matches how the file already hands paths to DeleteDirectoryTree and similar calls.

I could instead keep NativePath and export it as it is. But it returns a std::filesystem::path, and its callers want other types: GrantGroupFullAccess wants a string, and the serializer wants a std::string so it can search with rfind('/'). Returning a std::string serves all of them. copy_file still accepts it through the implicit conversion to a path. Platform::FolderExists has to do the backslash rewrite itself and must keep the non-throwing is_directory behaviour, so a missing or unreadable path returns false rather than raising an exception. I still need to confirm the Paths implementation does both. Once it does, the extraction code's check starts accepting backslash paths. That is a deliberate change, and it brings that check in line with this file.

The sleep durations stay exactly the same: 500 ms in the retry loops, 200 ms around extraction, and 100 ms, 250 ms and 500 ms in the other files. Whichever primitive SleepMilliseconds uses, it needs to block for at least the requested time. The retry loops in TerminateOldProcess and DeleteFileWithRetries read errno after the failed call and log it before sleeping, so that order stays as it is. Once the old definitions go, I need to check that no other code in these files still calls SleepMs, Pause or NativePath. The now-unused <thread> and <chrono> includes in the other files are probably also worth a look.

Tests should pin down the shared helpers rather than the call sites. WithForwardSlashes should turn every backslash into a slash and leave an empty string empty. It should leave a string that already uses only slashes unchanged, and a mixed "a\b/c" should become "a/b/c". FolderExists should return true for a real directory written with backslashes, false for a regular file, and false for a missing path, without throwing. SleepMilliseconds should take at least the requested time. A quick check that the serializer's Save still creates the parent folders of a backslash path would cover the one caller that depends on the returned string's exact form.